The solver benchmark builds its resistor ladders and grids with its own private helpers that write straight into the node and wire arrays. The Bode benchmark and the tests each carry their own near-identical copies of the same code, and the copies already differ in small ways: node coordinates, resetting of the capacitor/inductor state, and setting the Bode input wire. I want the solver benchmark to build the same circuits as the tests, from the tests' shared circuit builders. Benchmark numbers should then reflect exactly the circuits the tests check, and a fix to circuit setup should only need making once.

Today bench_solver.cpp has a static addnode, which appends a node at position zero with a grounded flag. It also has addwire, which fills in node1, node2, the element letter and depwire as its own index, sets the value and init texts, evaluates the value with solvefunc after zeroing globalx and globalbad, and clears capindval. On top of those sit ladder (a SIN source into series and shunt sections) and grid (side by side nodes with right and down resistors, a 1 V source and two 1 Ω links into opposite corners). The Bode benchmark has its own addnode and addwire with real x/y coordinates and no capindval reset. test_cli has yet another set of helpers. That is three drifting copies of the same low-level array writing.

The tests now have a header, tests/testcircuit.h, with tcclear, tcnode, tcwire, tcladder and tcgrid. tcwire does everything the benchmark's addwire does, including the capindval reset, and adds an optional depwire and forced initial value. Its default of OWNWIRE keeps depwire as the wire's own index. So I drop the local helpers and include that header in place of analysis, circuit and expr, which it pulls in anyway. I keep a thin local ladder that calls tcladder with the "SIN(0;1;1000;0;0)" source, so the BENCHMARK bodies stay readable and still pass only the series and shunt parts. grid goes away entirely and BM_DcGrid calls tcgrid directly. The two thousand-wire benchmarks append their 1E6 spare resistor through tcwire instead of addwire.

I could have left the benchmark's helpers alone and only shared the ladder. But the point is that one definition of "a wire written into the arrays" exists. Keeping a local addwire next to tcwire would just be a fourth copy.

A few behaviours shift slightly and need checking. tcnode gives nodes coordinates of 32·n+16 and y 16 instead of zero. The solver probably ignores positions, but I'd confirm nothing in the build path reads them. tcclear also resets ibodewire and ibodeflip, and tcladder sets ibodewire to the source wire. For DC and transient solves that global is probably unused, but it's worth a look. tcgrid appends the source wire before creating the grid nodes, whereas the old grid created all nodes first. The wire order still starts with the source, and node indices are unchanged because wires only reference nodes. The part of tcgrid that adds the corner links still needs a look to make sure it matches the old top-to-node-2 and last-node-to-ground 1 Ω resistors, or the grid benchmark measures a different matrix. The header uses int where the benchmark used int32_t; on the targets that's the same width.

The thousand-wire count must hold. It is one source plus two wires per section for 499 sections plus the spare, so 1000. BM_DcLadderThousandWiresEdited relies on spare being numwires − 1 after tcwire returns, which is unchanged. The header also includes ui/ui.h, so the benchmark target must link the ui library. The Bode benchmark gets the same treatment, and its plot record setup moves to tcplot. The build files probably need the tests directory on the include path for the benchmarks.

For verification, the benchmarks aren't assertions, but the circuits are what matter. A test on the shared builders should pin the wire and node counts for a ladder and a grid and the depwire default. It should also check that capindval is zeroed and that ibodewire points at the source. Running the DC benchmarks before and after should give the same solved node voltages for the ladder and grid.